The oracle's case rows now carry error bounds for half-precision roads, but nothing tests that those bounds are right. A bound can be so tight that merely storing the correct result in half precision fails it, or so loose that a kernel computing the wrong function still passes. I want tests for both. For the LOG rows, the comparison rows, SOFTMAX and REDUCE_PROD, the correct result stored at half precision should pass, and plausible faults should fail. The faults are log2 in place of ln, comparisons that are always false, softmax outputs of zero, and products of zero. The REDUCE_PROD rows should also produce normal half numbers, so that zeros cannot hide a faulty kernel.

Today this test file checks planted faults against the reference road, such as the infinity road that fails at its infinite element. Nothing exercises a road that reports half precision. The error model is changing so that SOFTMAX gets a relative bound scaled by the largest input magnitude when that is known, and chained operators add up their units of u. None of that means anything until a test holds it from both sides. A bound has to admit the cost of storing a result and still reject wrong functions.

I will write a small Road subclass that runs the reference road, then passes every float32 output element through a supplied function and reports Precision::kF16. Reusing the reference keeps the model execution identical, so only the values I choose to change differ. With one such road I can model honest storage by rounding to half precision, and with another I can model each fault. Writing separate fake kernels per operator would cost much more and test less.

For the rounding I am not reaching for a real float16 conversion. The values in these rows are neither overflowing nor subnormal, so rounding to 11 significant bits is enough. I can get that with frexp for the exponent, a step of 2^(exponent-11), and nearbyint of the value divided by the step. Zero and non-finite values pass through unchanged. I will document that assumption next to the helper, because subnormal storage would behave differently. The softmax bound handles that case with its absolute 2^-24.

Selecting rows means reading CaseTable for a family and keeping the rows whose names start with given prefixes. Prefixes like "LOG 1x" and "EQUAL 1x" are chosen deliberately. They keep LOG_SOFTMAX out of the LOG rows, and GREATER_EQUAL and LESS_EQUAL come in once, under "GREATER" and "LESS", since a prefix only matches at the start of a name. If the table fails to load, the helper should record that as a test failure and return nothing rather than crash. To stop an empty selection from passing vacuously, I will require at least 5 rows per fault.

The faults are these. Log2 in place of ln is expressed as multiplying by 1/ln 2. The other three set everything to zero: the comparison outputs after their cast, the softmax outputs, and the products. Zeroing the products only catches a fault if the true products are not already zero or tiny. So a second test runs the reference on every REDUCE_PROD row and requires each output's absolute value to be at least 2^-14, half precision's smallest normal value. If the row table drifts, that test catches it before it can quietly weaken the fault test.

Both tests belong in a new HalfBoundTest suite. Adding them needs <functional>, <utility> and <vector>. For every row, CheckCase should pass on the rounding road and fail on the faulty road, with SCOPED_TRACE naming the fault so a failure points at the right case. Where a pass or fail goes the wrong way, the row's bound is what needs a look.